The modem simulator sources and the modem library around them are formatted unevenly. Some short functions sit on one line while others are spread out. A few calls and lambdas wrap by hand in ways that differ from file to file. Trailing comments in an enum do not line up. One header puts a system include in the middle of the standard ones. I want the sources brought to one consistent, tool-enforced style so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

In this file, the result-code table in NumericResult is packed four or so entries to a line with hand alignment. IsConnect, the HayesModem destructor and Since are written as one-line bodies, while the rest of the file uses braces on their own lines. Elsewhere the same mix shows up. There are one-line bodies such as ProgramPeer's destructor, ModemAnswer, ModemReset, OnSignal and Answer. A lambda in ModemSetEchoQuietVerbose is wrapped by hand. The ModemDialResult comments are misaligned, and sys/types.h is sorted in among the C++ headers. None of this is a bug. It is drift, because nothing enforces a style.

Rather than fixing each spot by eye, I'll run the whole tree through clang-format with one configuration and accept its output as it comes. Its rules explain some results that look odd in isolation. Short functions are allowed on a single line only when they are defined inside a class. Long lines are broken at a limit of about 100 columns. Once a braced list no longer fits, each entry goes on its own line. System includes form their own block ahead of the standard headers. The codes map therefore becomes one pair per line, which is longer but lets a future entry show up as a single line in a diff. Some lines get joined instead of split. The fprintf in the modemsim main and the lambda in ModemSetEchoQuietVerbose now fit, so they collapse. I won't hand-tune any of this, because it would drift again on the next run.

The thing to guard is that only whitespace and line breaks move. The tokens in NumericResult's table, the prefix checks, the Since arithmetic and the include set should stay identical; only their order and spacing change. The header's includes are only reordered, and each one should still compile on its own. A rebuild plus the existing modem tests is enough. Beyond that, a check that running the formatter again produces no changes would keep the style in place.